After inserting items from the temp category into another category, saving that category deletes the whole temp file. Any items moved or copied into temp after the insert but before the save get lost. The save should remove only the items that were inserted and keep anything added to temp since then.

Right now the insert command in runTempCommand sets e.clearTempOnSave when the loaded category is not the temp category. On save, saveEditedCategory then calls deleteFile on temp.kvl. That assumes temp still holds only what was inserted. If the user moves an item out to temp before saving, copyToTemp appends it to the same file, and the save throws it away too. I keep a byte count instead of a boolean. Before inserting, I read the temp file's size, skipping the insert if the size can't be read, and after the insert I store it as e.tempBytesTaken. On save, I cut exactly that many bytes from the head, because new items are appended after them.

The cut needs to handle three cases. If the file is shorter than the recorded count, someone else rewrote it, so I leave it alone and return false. If it is exactly that length, I delete it. Otherwise I rewrite it with the remainder. The context menu flag becomes tempBytesTaken > 0. A test should insert an item, move another item out to temp, cut, and check that the moved item survives. It should also cover the too-short file and the exact-length case where the file goes.